Building with GCC and -fsanitize=null breaks compile-time checking of field formats. The wellFormed check, which is evaluated in constant expressions, can no longer be evaluated at compile time under that sanitizer, so sanitizer builds fail. Please make the format validation work in constant evaluation with the null sanitizer enabled, keeping its accept/reject rules exactly as they are.

wellFormed walks format.fields and keeps a const Field* named previous, initially nullptr, so it can tell whether the current field is a bit field sharing a word with the one before it. The check reads previous->type, at, count, bit and bits, after first testing previous for null. With -fsanitize=null, GCC no longer takes the address of a static member as non-null at compile time, so the pointer dereferences stop being constant-evaluable when the format is a static member. Adding more null guards would not help, since the instrumentation itself is the problem. I'll hold a copy of the previous Field instead, default-constructed before the loop.

That works only if a value-initialized Field does not have type Bits. Its default type probably isn't Bits, but I need to confirm the member defaults; the comment will record that the empty Field means "no bit field". If so, sharesWord is false for the first field as before, and copying a Field each iteration is cheap and fine in constexpr. A test should static_assert wellFormed for formats with shared-word bit fields, overlapping bits, and a leading bit field, ideally in a -fsanitize=null build.